The landmarks on the map's stage pictures need fixing in two ways. The ruins and standing-stone landmarks are scaled-down generic scenery, and they do not match the ink-outlined castle drawn for other stages. Landmarks also sometimes stand in the sea, or reach past the top of their picture, because placement only looks at distance from the road and markers. Every stage's landmark should read as the same kind of map illustration. Each should stand on land, clear of the coast, and fit wholly inside its picture. Landmarks are the first thing a player sees for a stage.

Today `landmark` picks a drawing by `(stage - 1) % 4`. Case 0 is `castle`, which draws with ink outlines. Case 1 calls `ruins` with the origin moved left by half the size and a scale of `s / 250.0`. Case 2 calls `standingStones` with a scale of `s / 120.0`. Those two look like general scenery routines squeezed to fit, and they do not share the castle's filled-and-inked style. At 28 to 64 pixels they probably read poorly next to a castle. I want both replaced with drawings made for a landmark of about `s` pixels. A ruined keep gets a broken wall, an open arched window, a lower wall, a fallen column and a few blocks. A ring of standing stones gets a trilithon at the back, lower stones at its sides and two nearer stones in front. Both stand on a small grass patch.

I'd rather write them fresh than tune the scale arguments of `ruins` and `standingStones`. Those routines set their own proportions and colours, and the other scenes that use them should stay as they are. To match the castle I'll factor "fill the current path, then stroke it in `pal::ink`" into a small helper. Its line width grows with `s` but never drops below 1, so outlines stay visible at the smallest size. The seed still comes from the stage number, so the hash-driven heights and block positions stay stable from one run to the next.

Placement is the second problem. The search in `paintStage` takes the grid point with the largest room. That room is the minimum of the distance to the road and the glows, both measured 20 pixels above the point, the distances to the side edges, and `y - stage.y`. The size then becomes `room * 1.5`, clamped to 28..64. So the top-room term lets a landmark 1.5 times taller than the space above its foot, and it can poke out of the picture. Nothing checks the terrain either, so the best spot can easily be open sea.

For the top, I'll divide the vertical room by the same 1.5 factor and leave a few pixels of margin, because the landmark is now about as tall as it is wide. For the sea, I need the land function the world map is painted with. Today it sits behind a file-local `mapLand`, so I'll expose it as `worldMapLand` and keep `mapLand` forwarding to it. That way the coast I test against is the coast that gets drawn. I also need the sea level as a shared constant, and I should check that it matches the level the map painter uses to draw its shoreline. The land test samples six points: left, centre and right of the foot, and the same three half the size up. It requires each to be a small margin above sea level, so the landmark doesn't perch on the coastline. I'll run the test only when a candidate beats the current best, which keeps the grid search cheap. The size tested is the same clamped size that will be drawn.

There are edge cases. If no grid point is on land, `bestRoom` stays −1 and the landmark falls back to the picture's centre at the minimum size, as it does now. The minimum clamp of 28 can still exceed the room near the top, so a very cramped stage could overflow slightly. The named constants make that trade-off visible.

A test should render every stage. It should assert that the chosen foot and the points above it are land under `worldMapLand`. Unless the size was clamped up to the minimum, it should also assert that the landmark's top, foot minus size, stays at or below the picture's top. Stages 2 and 3, and later stages with the same remainder, should produce the new drawings, and they should come out the same on repeated renders.